The inbox reader builds the whole JSON tree before it checks the 1000-operation cap, so an oversized file is fully built in memory before it is refused. The same faulty value also gets different errors depending on where it sits: skipped register keys, unknown inbox keys and the plain parser disagree. Number reading is off too: "-0" and integers too large for 64 bits are reported as floating point. Unknown inbox keys are reported in the parsed key order, not file order. And nesting stops one level short of 128. Every reading should agree on text and position.

Today the inbox road calls parse_json on the whole text, and only then does read_inbox_operations compare the top-level array's item count with inbox_file_operation_limit. After that, read_operations walks the built JsonValue. So a file with far too many operations is materialised completely before it is refused. Checking keys on the parsed object also gives the parsed key order, not the file's. With {"zeta": 1, "alpha": 2} the current error names `alpha`, not the first key in the text. The register road, for its part, passes over ignored keys with ignore_value. That routine reports its own messages, for example "key must be a string" for {"a": 1,} and "expected ident" for a truncated "tru". The full parser may describe the same fault differently.

I want a single pass over the inbox text. read_operations will take the text and a limit and return a result that keeps four things apart: a JSON error, the number of operations, the first faulty operation within the limit, and the operations read. A fault in the JSON anywhere must still win over an operation fault, so an operation fault is kept rather than thrown while the reader continues to the end. Operations past the limit are only checked as JSON and counted. The caller then builds its existing Italian messages: invalid JSON first, then the too-many count, then the invalid event. I chose this over re-parsing or pre-counting because one reading gives both the count and the position of a JSON fault without building the oversized array.

For the messages to agree everywhere, the skipping has to be the same code as the parsing. I'll make a skip_value in the reader that walks values with the same checks and error texts as the full parse, and use it for ignored register keys, unknown inbox keys and operations past the limit. I also need to go through the fault messages themselves, such as "trailing comma", "EOF while parsing a list" and "EOF while parsing an object", so that each case gives a single message and column. The nesting limit should allow 128 levels and refuse the 129th bracket. At present, 127 brackets inside the register's object are already refused.

Numbers need care. An integer literal should stay an integer at any size. 18446744073709551616 and -9223372036854775809 are out of range ("invalid value"), not floating point. "-0" is the integer 0. Only a fraction or an exponent makes a float. The reader's parse_number probably needs to keep big literals as text for the message. I'll share one unexpected_number_text so that the register's integer reading and its type-mismatch messages stop duplicating the switch over NumberKind.

Inside one operation, the duplicate-key rule stays "last value counts". But faults must now come in file order: a field is checked at its first key using the value of its last, and an unknown key is reported at its own place. Values are kept only as far as a field needs them. That affects cases like {"system": 2, "zeta": 1, "system": "a"}, which should report `zeta`.

Tests should pin each of these down. I'll write a table of JSON faults with line and column inside the value, and check it in every context: the whole text, a register ignored key, a register operation's ignored key, an inbox unknown key, and an inbox operation past a 1000 limit. Each context is also checked at exactly 128 levels and one more. A randomized test will damage a value and require the register and inbox readers to match parse_json exactly. For that I'll pull the damaging loop out into a shared helper. Inbox cases with a limit of 3 cover counts, JSON-first ordering, and the rule that operations are empty whenever anything fails or the count exceeds the limit.